While the simulation runs, nothing on the program canvas shows which block the simulated board is executing. Learners can't follow their program's flow. The block currently being run should be outlined on the canvas as the simulation goes. The outline should clear when no block is running.

In createPages the window builds the simulation page and the program page side by side in the notebook. The only link between them today is the tab-change handling. The simulation page now reports the block the board is executing through runningBlockChanged, carrying the block's name. It sends an empty name when the run stops or no block is running. What is left is wiring that signal to the canvas. I connect it in the window rather than give SimulationPage a pointer to the program page, so the two pages stay independent.

The lambda has to separate the two cases. An empty name calls fProgramPage->pointAtNothing(). Anything else calls pointAt(name). That way a stopped run leaves no stale outline behind. Still worth checking: what pointAt does with a name that isn't found in the workspace. The simulation test already checks that the names read from the firmware resolve to real blocks.